The dialogs and the main window write the application settings file every time they save their state: when closed, when a folder or file is picked, and when an export runs. Each save rewrites the file even if nothing the user can see has changed. This causes needless disk writes and file churn. A save should write the file at most once, and should leave it untouched when every stored value is the same as before. The Kronel import dialog should work this way too.

In KronelDialog, two places write the settings. readFiles stores the chosen directory, and saveSettings stores geometry, the table header state and the item text. Both take the QSettings object from m_registry->appSettings() and call beginGroup, setValue and endGroup on it directly. Each setValue marks QSettings dirty, so the file probably gets rewritten whenever QSettings syncs, even if every value equals the stored one. The main window, print preview, reference number, IRP and export dialogs all follow the same pattern, so I am moving them to one shared writer. It takes the same beginGroup, setValue and endGroup calls, then an explicit write(). According to the main window's comment, a layout the user left as it was leaves the file untouched.

For this dialog I keep the same groups and keys, settingsGroup plus "directory", "geometry", "tableHeaderState" and "itemText". Existing stored values therefore still read back unchanged. Reads stay on QSettings. I could have compared each value before calling setValue at every call site, but that would repeat the check in many places. One object that collects the values and writes once keeps each call site here only one line longer than before. The catch is that write() must be called after the last endGroup. If a caller forgets it, probably nothing is saved. m_model->saveMappings() stays a separate step. A test should check three things: saving unchanged values does not rewrite the file, a changed value does get written, and keys land under the right group.